HTTPS stations that use a certificate from an authority the run is told to trust, through TUNEWELL_CA_FILE, do not play today. The stream source should trust that authority alongside the system's store, so those stations play. A station with a refused certificate should end in the error status, with a line saying why.

Today the engine builds playbin and hooks only the bus sync handler. Whatever source element playbin creates for an https:// URI (or for an http:// one that moves to https) uses the default certificate store, so a station signed by the run's own authority is refused. I want to hook playbin's "source-setup" signal and, in a static onSourceSetup, have a StationTrust member apply the trusted authorities to each new source. That covers redirects too, since every source goes through the hook, and it needs no URI-specific checks in setURL. The signal fires on a streaming thread, so access to trust_ is guarded by a trustMutex_.

Member order matters. Members are destroyed in reverse order, so placing trust_ and its mutex before playbin_ means playbin_ is torn down first. A late source-setup during teardown then still finds a live trust_. StationTrust itself is probably where TUNEWELL_CA_FILE is read, and the playlist fetcher needs the same trust. The error handling also needs a look, so that a certificate refusal maps to the bilingual "not trusted" status, with the reason in the tooltip, and no reconnect follows. Tests should pin down four cases. Direct https and a move to https should both reach Playing. Both refused cases should reach Failed with the refused status, carry "certificate" in the tooltip, and stay Failed.